When the side panel is hidden, the arrow and page keys pan the preview away from a midpoint taken from the whole preview tab page. That page also holds the side panel and its bar. Panning should start from the middle of the preview area itself, so it lines up with the fitted view.

Right now zoombox_skok_reset seeds zoombox_skok with half the width and height of ts_DrawingPreview. That is the tab page, and the side panel and its bar share that page with Zoombox. So the stored point is not the centre of the drawing area. The arrow and page keys step from that point, which means every pan is measured from the wrong origin. The middle has to come from Zoombox's own Width and Height, rounded the same way as before. I'll add a short comment saying why, since the page-based version looks plausible.

The preview test needs the same change. It should compute cx and cy from Zoombox. Hiding the panel widens the preview, so the test should hide it through a_Panel rather than flipping p_Side's visibility directly. After that it should fit the view again, call zoombox_skok_reset, and recompute cx, cy and the view centre. Then it can check that the key steps offset from that wider centre.